The test browser driver for the live map page drives exactly one tab, and it cannot change a page before that page's scripts run. So we cannot test that many tabs of one browser share a single event stream and all keep following the flight, even after the tab that opened the stream is closed. We also cannot test the fallback where a page has no shared workers and must use a stream of its own.

Today headless_chromium creates one target in start() and attaches to it. It keeps only the session id in session_, and every call to the page is sent there. The width and height passed to start() go straight into the device-metrics override and are not kept. To drive several tabs I need a list of tabs, each with its target id and session. Then any call can be pointed at one tab by switching session_. I move the attach-and-set-up steps into a private attach() so that start() and the new open_tab() share them. That means storing width_ and height_ so a later tab gets the same viewport. open_tab() leaves the new tab as the current one. close_tab() closes the target by the tab's target id. It keeps the entry in the list, so indices stay stable while a test switches tabs, but it does not reset session_, so the caller has to move to a live tab. use_tab() uses at(), so a bad index throws rather than reading past the end.

For the case with no shared workers, I add run_before_each_page. It uses Page.addScriptToEvaluateOnNewDocument, so a test can delete window.SharedWorker before the page's own code runs. The page tests need open() to take that script and call it before navigating. The tests should check that window.zarimPage.stream() reports "shared" or "own" as expected, and that all ten tabs go live and follow the flight.